The line that builds the "not responding" startup message is wrapped at a place that makes the join between its last two hints hard to read, and the CLI hint entry in the built-in text table runs past the line width. Reformat both so they match the project's formatting and read cleanly, with no change to the message.

In MakeStartupHooks, the not-responding text is built by joining StartupText pieces: the STARTUP_NOT_RESPONDING heading, two newlines, the hint, then the permission and CLI hints, with single spaces between the hints. The current wrap puts the space before STARTUP_NOT_RESPONDING_CLI at the start of the next continuation line. That looks like a separate item instead of the end of the permission clause. I am moving the separator onto the permission line and giving the CLI text its own line. This is what the formatter would produce, and it matches the earlier continuation line, which already ends with a QLatin1Char(' ').

The order and separators stay the same, so the text passed to desktop::MessageBox with the AbortRetryIgnore buttons does not change. In the built-in text table, I am splitting the STARTUP_NOT_RESPONDING_CLI entry so the key and the English string sit on separate lines, like the permission entry above it. The string itself stays the same. No behaviour changes, so no new test is needed. Any existing check that compares the assembled message should still pass unchanged.